The tuning designer is the only window the main window can open. Each toolkit back end hard-wires it: a designer-specific control interface, a designer-specific app wrapper, and a web program built around the designer alone. Adding another window beside the main window would mean repeating all of this. The designer should work as one of a general set of owned windows. Each back end should implement the owned-window support once. The designer must behave exactly as it does now.

Today TDesigner takes a DesignerControls& and holds it as controls_. DesignerApp builds the back end's designer form from its arguments, constructs a TDesigner directly on it, and dispatches kDesigner.onCreate. So every toolkit needs a designer-specific window type, and the app type names TDesigner. To open a second window I would need a second control interface, a second app template, and more web glue. The interface itself has nothing designer-only about it: a picture to draw, the clipboard, Show. So I am renaming it to WindowControls, with OwnedForm as the window beside the main window. Back ends then implement it once.

TDesigner derives from a WindowHandlers base in window_registry.h and overrides Handle and OpenFrom. The generic OwnedApp can then hold a unique_ptr<WindowHandlers> produced by a registered window's bind. It builds the form from the registered description and dispatches that description's onCreate. I prefer this to templating OwnedApp on the handler class, because a registry lets a back end or the web program pick a window by name at run time.

The constructor still checks kHandlers against DesignerWindow(), so an unknown handler name still throws logic_error. A test should confirm three things. Opening a window that is not shown copies L, the unit and stray C from the main window. Opening one that is already shown keeps the typed text. A fault inside a handler still reaches the figures line, not the error box.

Every back end's designer window and every caller of Designer() need a look after the rename. The web program now uses a shared main-window box reader in place of its own text class.